The audit benchmark only measures ludra-audit on fast local disks. There, every file request returns at once, so it compares well with the floor loop of one read at a time. People also keep their games on network shares, where each file request can take a millisecond or more. Nothing measures the audit under those conditions. It should also be compared there with a floor that keeps many reads in flight, not one. I want the benchmark to report the audit on storage like that and to say whether it stays within the target of 1.3 times the floor.

Today the benchmark runs ludra-audit and the floor loop as separate processes, alternating, at 1,000, 10,000 and 100,000 games, and records their peak resident sizes. The floor process is started with --floor ROOT GAMES. It opens, fstats and reads the tail of each archive, reads the central directory at most once more, and closes. Everything happens one archive after another on local storage. With latency near zero, sequential reads cost little, so nothing in the benchmark shows whether the audit overlaps its requests. On a share where every request costs about 1 ms, a sequential audit of 10,000 games would spend most of its time waiting. That is the case I need to measure.

I plan to add a pass at 10,000 games only, run once that size is done in the main loop. It sees the same folder through a mount that adds 1 ms per request. LatencyMount provides this as TLatencyMount(root, 1000), presumably in microseconds. If the mount cannot be made, for lack of FUSE or permissions for example, Path() is empty. In that case I print "skipped" with Why() instead of failing, because the rest of the benchmark still gives useful numbers. A fair floor for slow storage has to overlap its requests, so the floor process takes an optional READS argument. main accepts four or five arguments and passes the count to AuditFloorLoop, defaulting to 1 so the existing fast-storage runs are unchanged. I still need to check that AuditFloorLoop's signature takes that third parameter. I choose 32 reads in flight to stand for what a well-written reader could reach.

The floor is a loop inside this benchmark, not a separate tool. Reusing the --floor self-invocation keeps both sides as whole fresh processes, as in the other measurements. I run ludra-audit once before timing, because the mount's first sight of every name probably costs lookups that no later run pays, and it would distort the first pair. Then I alternate floor and audit five times, take a ratio for each pair, and report the median ratio next to the medians of each side, with "OK" or "OVER TARGET" against 1.3. A median of per-pair ratios is less sensitive to drift over the run than a ratio of two medians.

In Run, the child process's stdout already goes to /dev/null, but stderr does not. On slow storage the audit may write progress to stderr, and that would flood the benchmark's output. I send stderr to /dev/null too. This applies to every run, and that should be harmless since the printed figures come from the parent.

Edge cases: the mount's path is used both as the working directory and as the location of ludra.ini passed with --list. The folder must already contain the 10,000 games that Prepare made, which holds because the call comes after that size is measured. TLatencyMount's destructor should unmount at the end of the function, before the 100,000-game round begins. The header comment has to describe the new phase and the optional READS argument.

Meeting the target depends on the audit engine reading with several requests in flight, which is separate work. This benchmark only has to report honestly. Tests for the engine should check that the outcome with many reads in flight is identical to reading one by one, whatever order the reads complete in, including errors and cancelling, and that the number of reads actually waiting at once reaches the requested count.